The gene-set spawner in MorphoHead repeats the same grain setup three times: once for the base grain and once each for the octave and double-octave layers. The copies have already drifted. The layer grains never get a fade value, so a pooled grain may keep whatever fade it last held. Every future tweak to grain setup also has to be made in three places. I want each grain in a set to be set up the same way, with only offset, rate, level, pan, envelope and fade varying. Sound and random behaviour must otherwise stay as they are.

Right now spawnGeneSet picks a free grain from the stereo or mono pool through a small lambda. For the base grain it calls setRegion, init (at position, speed, the equal-power gain g and centre pan), setEnvelope(kTrapezoid), setFade(fade), setSquash and setDelay. The octave and double-octave branches each copy that block. They change the position offset, the rate multiplier (2 and 4), the level and the pan, use kSine, and skip setFade entirely. Because grains come from a pool, a layer grain probably keeps the fade from its previous use. Whether init resets fade still needs a look. Either way, the omission is a copy that drifted, not a choice.

I will fold the whole sequence into one local lambda. It takes the offset, rate, level, pan, envelope and fade ramp, grabs a grain from the right pool, returns early if none is free, and otherwise runs the full setup. The base grain passes offset 0, rate 1, trapezoid and the user fade. The layers pass their own values with a fade of 0, which makes the sine layers explicit rather than inherited. I prefer this to keeping the getter lambda and merely adding setFade to the two copies, because the point is to stop the copies from drifting apart again. The pool choice needs a cast on the stereo branch, because the ternary's two pointer types have to agree.

One subtle thing to keep: the random draw for each layer happens before the grain is requested. So mRandomState advances whenever octave or doubleOctave exceeds kLayerThreshold, even when the pool is exhausted. I'll keep the draw outside the helper and note this in a comment, so nobody moves it inside and changes the sequence under pool pressure. mAlternate still flips once per call.

Tests should check that the base and layer grains still start at the same offsets, rates, levels and pans for a fixed seed, and that exhausting the pool does not shift later random offsets. The existing hostile-controls test stays as is. I'm only bracing its single-line gain check for readability.